Deeply nested programs can still overflow the stack and crash the interpreter, even within the nesting limits it is supposed to allow. Raising the process stack limit at startup is not dependable across platforms. Every run should get enough stack to reach the deepest nesting the limits permit, so it errors cleanly instead of crashing.

Today main calls quor::raisestacklimit() first thing and later calls runmain(o) on the main thread. Raising the limit of the main thread's stack at runtime is unreliable. On some systems the main stack is already reserved by then, and on others the soft limit cannot grow. So deep recursion in the evaluator can probably still overflow. Running the work on a separate thread whose stack size I choose sidesteps this. I plan a quor::runonbigstack helper in a new bigstack.h that takes a plain function pointer and a void* context. That is why a captureless lambda and a small tcall struct carry the options reference and the exit status back out.

The status starts at 1, so a thread that never writes it still reports failure. The plot command and the version path stay on the main thread, since they do not recurse. The stack size should be derived from the nesting limits. A test should run a program nested right at the limit and check that it completes or reports the limit error, with no crash.